Today a search treats a host as a single camera, so a network video recorder or encoder that answers once per channel shows only its first channel. Each channel should count as a camera of its own. One host naming many addresses must not flood the search, and it must not hold up other hosts' cameras while they wait for the "鉴权" check.

At the moment searchDevices keeps a set of hosts and skips every later answer from a host it has already heard. That is why a recorder's second and later channels disappear. Once more than one camera per host is allowed, the dialog's queue becomes a problem. firstTurns is appended in the order cameras answered, so a recorder with many channels, or a host naming a thousand fake addresses, would fill the kChecksAtOnce slots and make every other host's camera wait. The discovery side will cap each host's cameras and answers, and it will stamp each OnvifDev with hostRank: 0 for a host's first camera, 1 for its second, and so on.

In the dialog I want turns by rank. I insert each new Found with std::upper_bound on hostRank. That places it after every entry of equal or lower rank and before every entry of higher rank, so every host's first camera is asked before any host's second, and cameras of equal rank stay in arrival order. A full sort is not needed because the list is already ordered. The comment at the top should describe this ordering. The tests should check that an encoder's channels each become a camera, that a flooding host is read only up to its share, and that later hosts are still reported as their host's first.